When the test helper that launches the program under test cannot find the program's main window within its wait, it returns false. The process it started is left running, along with its open handles. That leftover process can sit on the desktop, hold the working folder, or get in the way of later tests that start the same program. Any test that fails to see a window should still clean up after itself and leave no stray process behind, just as a test that waits for the program to end already does.

Today StartProgram launches the executable, pumps messages for up to 15000 ms while it looks for the main window, records what it found in program->window, and returns whether it found one. When nothing is found it returns false without touching the process, so the process keeps running and its process and thread handles in program->process are never closed. The caller sees the failure and probably stops, so nothing else reclaims them. WaitForProgramEnd already does the cleanup I need. It waits up to 10000 ms, reads the exit code, terminates the process if it is still active, and closes both handles.

On the failure path I want to terminate the process and then hand it to WaitForProgramEnd. The wait is then short, and the helper closes the handles in one place instead of me repeating CloseHandle calls. After that I reset program->process to an empty PROCESS_INFORMATION, so a caller that later calls WaitForProgramEnd on it anyway gets null handles rather than stale ones that are already closed. WaitForProgramEnd is currently defined after StartProgram, so it has to move above StartProgram for the call to compile. I also need to update the comment on StartProgram to say that a program that started is ended on failure.

The path where the program never starts at all is earlier in the function and is not affected. A useful check is a test that starts an executable which shows no window, then confirms that StartProgram returns false and that no process from it is still alive afterwards.